A game started from the new-game page can end up in a state where it never finishes. If a player is effectively alone on the map and the object of the scenario goal is gone, nothing decides the game. Examples are an ultimate artifact lost from the game or a lord beaten by a monster. The player can keep taking turns for ever. Every game the page lets someone start should always be decidable: either already won or lost, or with a seat in play that can still meet its goal. This should hold for every shipped map and set-up, after any loss of the goal's object.

Right now `run_victory_check` returns early once `game_won` is set. Otherwise it sets `game_won` only when `check_victory` passes, and nothing else happens. That covers winning but not the case where winning has become impossible. Suppose the goal is a specific object, such as the ultimate artifact or a named lord. If that object leaves the game without going to seat 0, and there is no rival left to beat, then `check_victory` can never pass and no loss path fires. The game has no end.

I want the loss to be decided in the same place the win is, so that every caller that runs the victory check picks it up. I don't want to scatter checks across each event that can remove a goal object, such as a monster killing the lord or the artifact being taken. Those events are many, and one would get missed.

The rule I plan to add goes in an else branch after the `check_victory` test. If the kind is not `VICTORY_DEFEAT_ALL`, seat 0 is not marked out in `ctx.out_seats`, seat 0 is still in play (`player_in_play[0] != 0xFF`), and `goal_reachable(s, 0, ctx)` is false, then `game_lost` is set. `goal_reachable` already exists and probably returns true while a rival remains, because the goal then falls back to beating every rival. That keeps the branch quiet in ordinary multiplayer games, though I still need to check that. I exclude defeat-all because a lone seat with that goal is refused at set-up by `set_up_leaves_no_rival`, so that case should never reach this point. The rule looks only at seat 0. Whether that is enough for hot seat, where other human seats share the map, is something the test has to exercise rather than something I can assume.

The test should pin down liveness broadly, not a single scenario. For maps it should take every kit demo map written to a temporary directory (`.MAP` and `.CMP`), plus the built-in demo map bytes. It should also take the start map's shapes for every victory kind from `VICTORY_DEFEAT_ALL` to `VICTORY_VISIT_SITES`, with one to three seats and the target held by nobody, the first seat, or a rival. Objects owned by seats beyond the count get stripped. The resulting count should exceed 90, as a guard against the directory scan silently finding nothing.

Each map runs under four set-ups: standard, first opponent off, campaign, and hot seat. Set-ups the page would refuse are skipped. The goal's object is then lost to each hand from -1 to 3, where -1 means a monster or the artifact's loss from the game. Seats not in play are skipped, and so is hand 3. Each case runs with and without every rival beaten afterwards. The condition checked throughout is that the game is decided or some seat in `player_order` can still reach its goal. It is checked at the start, after the loss, and after rivals are beaten. Beating rivals means handing their castles to seat 0 and removing their heroes, then running the check as seat 0.

Losing the lord goes through `note_hero_beaten` and `remove_hero_from_map` so the real bookkeeping runs. Losing the artifact marks the puzzle as awarded and the low-numbered map artifacts as taken. The test file then needs `<filesystem>`, the temp-dir helper, and probably the roads kit header for `write_demo_maps`.